The simulated R/W device cannot play out several failure cases the flashing tool has to handle. It cannot ignore the program-mode request. It cannot go quiet in the middle of a run, for example when the application answers nothing after a restart. It also cannot be "repaired" so that a recovery run starts from a clean device. These cases are needed to exercise the tool's error and recovery paths.

At present the application simulator's faults all live in SimAppOptions and are fixed at construction from the command line. The only runtime hooks are the rom-version and bit-rate setters, which the restart path already uses. Going silent, in particular, can only be chosen at start. Because of that, the boot-side fault "no version after restart" has no way of making the application quiet once the restart happens. I add an ignoreProgMode option with its own command-line switch; when it is set, the program-mode request returns before any answer or effect. I also add SetSilent, so the restart handler in SimRw can turn silence on mid-run. ClearFaults resets the options to defaults but keeps bitRate, modelName and romVersion, because those describe the device rather than a fault.

I chose replacing the whole struct over resetting individual flags, so that any fault added later is cleared too. SimRw::ClearFaults has to call the application's ClearFaults as well as the boot program's. Tests should pin down three things. With the switch set, the program-mode request gets no answer and no effect. The application goes silent after a restart when noVersionAfterRestart is set. After ClearFaults, answers come back with the kept model, version and speed.